The sprite frame decoder has its own private routine for copying runs of 16-bit pixel words up to the first zero. It is a hand-rolled, endian-specific bit trick that duplicates general byte-handling work. Scanning for the zero and copying the words should go through the project's shared little-endian word helpers, so there is one tested implementation. Decoded frames must come out exactly as they do now.

Today decodeFrames calls a local copyPixels. On little-endian hosts it reads four 16-bit words at a time into a uint64_t and stops when the zero-lane bit test fires. It then finishes word by word through layout::read16, breaking at the first 0 word and never copying more than max. It returns the number of words copied, which advances both p and at. The function mixes two jobs, finding the run length and converting the words, and it needs std::endian and <bit> just for that. I want to split it into bytes::nonzeroWords, which counts leading nonzero words up to room, and bytes::readWords, which converts exactly that many words into out + p. Any fast path then lives in those shared helpers and not in the sprite code. Once copyPixels is gone, <bit> has no use here.

The behaviour must stay the same. When room is 0 the count is 0 and nothing is written. A zero word at the start gives a count of 0. When no zero appears, the count equals room, so room still caps the read at both the last position and the end of the data. Two passes over the bytes cost a little, but it is simple. I still need to check that the bytes helpers exist with these signatures and that readWords decodes little-endian whatever the host's byte order. Tests should decode frames with a zero at different offsets inside and outside groups of four, runs cut short by room, and data that ends mid-run, and check p and at afterwards.